The main window still builds in a reduced form. The Search and Add to Archive tabs are empty placeholder widgets, the window has no program icon, and there is no Export dialog, because all of that code sits behind compile-time switches that are off. Now that the page widgets, the About icon and the export dialog exist, the window should always include them. Opening a library should then fill the category chooser on the Add page, adding or deleting a category should keep that chooser in step, and the Add button should become usable.

Right now every reference to addPage and searchPage in the form code is wrapped in SNIPPARY_HAVE_PAGES. When that is off, BuildControls adds two bare QWidget tabs. The icon call is behind SNIPPARY_HAVE_ABOUT and the export dialog behind SNIPPARY_HAVE_EXPORT_DIALOG. In this file, OpenLoaded fills cmbType with each category's name and typeId, then resets it to index -1 and calls EnableAdd, all inside those guards. mnuAddCat_Click and mnuDelCat_Click mirror lstTOC into cmbType the same way. The whole form includes a catch-all "main/ui/parts.h".

The switches were scaffolding while those parts were missing. I want to delete them rather than turn them on, so the window has one shape and the sync code always compiles. Including "main/ui/addpage.h" and "main/ui/searchpage.h" directly, in place of parts.h, makes each file's dependencies plain. Where it is needed, I'll also include "export/ui/frmexport.h" and "about/ui/frmabout.h". Form_Load then builds exporting::frmExport in place of the old ExportDialog name. parts.h probably becomes unused and needs a look. The build files should also stop defining the macros.

Some behaviour here needs care. On open, cmbType must end at -1 so a new snippet's category is a deliberate choice. On delete, the code reads whether index i is the current choice before removing it, and clears the choice only in that case. It relies on lstTOC and cmbType having the same order. Tests should check three things. Opening a library leaves cmbType with one entry per category and nothing selected. Deleting the selected category leaves no selection, while deleting another category keeps the current one. Closing the library empties cmbType and disables cmdAdd.